When a check runs while one of its input files is still being written, or a file changes partway through a check, the check reads half-written or mixed content. It then reports spurious warnings and list entries, or fails outright. A check should wait until the files it reads have been left alone before reading them. If a file changes under a check mid-read, the check should start its reads over rather than report findings built from inconsistent data. Any partial findings from the abandoned attempt must not leak into the results.

RunCheck runs the lint for warnings first, then fills CheckTables and calls RunItemCheck or RunNpcCheck depending on check.first_list. Both read directly from env and write into store.list(a) through a+2. Nothing guards against a file being mid-write or replaced between reads. The warnings and the three lists can therefore come from different versions of a file, or from a truncated one. On an exception, the catch drops the three lists and clears the warnings before recording the failure.

I plan to put a settling wrapper around env, SettlingEnv, declared in a new file_settle.h. The lint and both check runners will read through it. The whole read sequence goes inside ReadSettled, which waits for files to settle, notices when a file changed during the reads, and reruns the body. Before a rerun, whatever the previous attempt put into the store and warnings has to go. So I'm lifting the existing cleanup from the catch into a discard lambda and passing it to ReadSettled, and the catch calls the same lambda. Retrying only the failing reader is not enough, because the warnings and the lists must describe the same file contents. The retry unit has to be the whole body.

Pushing the list numbers into outcome.lists moves after ReadSettled so it happens once, not on every attempt. I still need to check that check.lint and both runners accept the wrapper type. A test should change a file during a check and confirm the outcome has no duplicate or stale entries from the first attempt. A second test should confirm an exception after a retry still drops the lists.